The ProgramEnd test that compares CUT.tap and WHOLE.tap only checks whether any findings exist at all. It should instead check that the cut file reports exactly one cut-short finding and the whole file none. That way, unrelated findings can neither mask a missing report nor break the test.

The test converts CUT.tap and WHOLE.tap with Fanuc and kExact. It currently asserts that cut.result.findings is non-empty and whole.result.findings is empty. That is too loose in one direction and too strict in the other. Any finding in the cut program satisfies the first check, even if the cut-short detection itself is broken. Any harmless finding on the whole program fails the second check. Findings now appear to be grouped per program, reachable through findings.listed() with a kept list on each ProgramFindings. So a bare empty() check says little about which finding fired.

I'll add a small local lambda that walks listed() and each program's kept findings, counting those whose kind is FindingKind::kCutShort. The test then expects exactly 1 for the cut file and 0 for the whole file. Exactly one also guards against the cut being reported twice. The existing checks stay as they are: identical output for both files and the "G1 X57.0" line present. Together they show the finding changes nothing written. I still need to confirm that listed() and kept are the right accessors and that kept covers what a user would see.